The button tests leave two behaviours unchecked. One is dragging a knob with MoveBy. It should move the knob and update its value, and it should stay clamped to the knob's travel on both axes. The other is a button built without a pack. It should report no picture for any state. Both need pinning down so later edits cannot quietly break them.

The knob test today only drives SetValue on a vertical knob. It shows that a value of 25 puts the origin at (0, 35) when travelMax is (0, 110). It never checks the relative move. MoveBy(0, 10) from that spot should land at (0, 45) and read back as 35 from GetValue. A large move with a stray horizontal part, MoveBy(3, 500), is the case I worry about. The x of 3 has to be clamped back to 0, because the travel has no horizontal extent. The y has to stop at the travel end, 110. I put these checks in the existing test, where the knob is already set up, rather than writing a new fixture.

For pictures, the pack test already shows that entries resolve through a pack. A Button made with a null pack, the same entries, kPlain and base 8 should return nullptr from Picture for states 0 to 3. It should not dereference anything. Looping over the states with the state streamed into the failure message pins that down.